The language picker dialog chooses the fill colour for the selected row with its own inline dark/light check. The same kind of dark-versus-light colour choice is repeated across many widgets. The selected-row colour should come from one shared place so that the look stays consistent and can be changed once for every screen.

Today `LanguagePickerRow::paintEvent` fills the rounded background of a selected row using `kit::isDark(this) ? ColorConstant::blackLightQuorvin() : ColorConstant::chipGoldQuorvin()`. Filter chips, statistic boxes, list tints, switches and member tiles each make similar choices inline, and several of them repeat the same pair of colours. The theme code is gaining a per-mode set of colour roles built once for light and once for dark and reached through `kit::roles(this)`. It includes a `pickedRow` role that holds exactly this pair. Reading that role keeps the picked-row colour identical to what it is now in both modes while moving the decision to one place.

I only need to include `theme/app_theme.h` and replace the ternary. The outline painted for the current language is separate code and I leave it alone. A test should render a selected row in light mode and in dark mode. It should check that the fill is `chipGoldQuorvin` in light and `blackLightQuorvin` in dark, the same as before.